ParsePmt, ParseNit and ParseMgt reject only a null argument and otherwise accept sections of any length. A truncated section can have fields read past its real end. They should refuse sections too short for their fixed fields and CRC_32, and the header should document exactly when each parser fails.

Today ParsePmt, ParseNit and ParseMgt return false only on a null argument and make no CRC check. Nothing stops a short buffer from being read for fixed header fields. I'm adding a minimum length per table, sized to its fixed fields plus the four CRC bytes: 16 bytes for PMT, 14 for NIT, 15 for MGT. Below that they return false and leave the record untouched. I'm keeping the no-CRC behaviour, because adding a CRC check would change results for callers who rely on it. Above the minimum they still return true. That holds even when a descriptor loop can't be copied (that list stays empty) or a loop runs past the end and is cut. Partial data is more useful than failing the whole section. The loop bounds inside the parsers probably need a look too, so that truncation is clamped rather than overread.

ParsePat's comment also needs a correction. When the program array allocation fails, the head is already filled in, program_count is 0 and programs is null, so the record is not untouched in that case. Tests should cover each parser at exactly its minimum length and at one byte less, with the record checked to be unchanged in the failing case. They should also cover a loop length that overruns the section, and a PAT allocation failure if it can be injected.